The Controls picture no longer tells the whole story. It still says eggs are shot only with the left mouse button, although Space now shoots too, in the direction the player last moved. It also leaves out several keys the game answers to: R and Q while paused, F11 for fullscreen, and Tab, the arrows and Enter or Space for getting around the menus. Players should be able to learn every key from this one screen, so the picture needs to list them all. It must still fit legibly above the go-back hint at the bottom.

Today the controls image places each key cap by hand with its own hard-coded rectangle. The Move row is a W above an A, S and D cluster. Below it come E, a mouse icon for shooting, Esc, and a wide Space cap for leaving the end screen. Each description is drawn by controlRow at a y I chose to line up with its cap, with the text starting at kControlTextLeft = 300 and set at 28 and 20 points. That covers five rows between y 120 and about 536, with the go-back hint at 568. The set of keys has since grown. Space now fires in the last moved direction, R and Q act in the pause menu, F11 toggles fullscreen, and the menus now take keyboard focus. The Gui now moves focus with Tab, Shift+Tab and the Up and Down arrows, and activates with Enter or Space. None of this is on the picture.

Seven rows will not fit with the current spacing and sizes. I can't keep picking y values by hand either: that is what makes the caps and text drift apart. So I'll put the rows on a fixed grid, first = 126 with row = 62 between rows and a cap height of 42, and add a small capAt helper that centres a cap vertically on its row from an x, a row index, a width and a label. controlRow then gets the same first + n * row y, so cap and text stay aligned without any arithmetic at the call site. Six rows of 62 put the last row at 498. Its detail line sits at 512 in 18 point, which leaves room above a go-back hint I'll nudge to 566.

To buy horizontal room for longer descriptions, I'll shrink the type to 24 and 18 points. The label and detail offsets become -13 and +14, and the text column moves left to 268. That means every cap group has to end before 268. The widest groups are Space at 60 to 170 with the mouse icon centred at 214, Enter at 60 to 170 followed by Tab at 178 to 244, and the Move row. The W-over-ASD cluster would take two rows of height, so Move becomes a single line of A, D, W and S at 48-pixel steps, ending at 246. That ordering also matches the description text, which lists A, D, W, S.

The shoot row now shows both inputs together, the Space cap and the mouse icon, with the detail explaining the difference. The old "Leave the end screen" row goes. Its Space key is covered more generally by the Menus row's "Enter or Space choose". I should probably still check how the end screen reacts to keys before assuming that wording covers it fully. R and Q share one "While paused" row. F11 gets its own row.

The text in the other controls view, the bound-keys panel on ControlsScreen, is being reworded alongside this. It now lists shooting, fullscreen and the pad. The baked picture only shows default keys, and the panel still covers it when keys are rebound or a pad is connected. So the picture's wording should agree with the panel, and I'll keep phrases like "Shoot" and "Fullscreen" consistent between them.

A test of the generated image, if one exists or gets added, should pin down the layout invariants rather than pixels. Every cap's right edge should lie left of kControlTextLeft. No two caps in a row should overlap. The last row's detail text should end above the go-back hint's y. The image should still come out at the expected size. It is also worth a visual check that the 24 and 18 point text stays readable against the background picture.